Event records from the driver's monitor give only the event code, unit, text and key. Anyone who wants to know what an event did, such as the door state it set, whether it was a badge lookup, or which reader, power, battery or controller tag it changed, has to keep their own copy of the driver's code table. The monitor's own event names already depend on such a copy, which can drift from what the driver really does. The event record itself should report what the driver made of the code.

Today the receiver keeps three separate tables: kDoorEvents, kBadgeEvents and kUnitEvents. MonitorEvent takes only code, unit, text and key. The monitor side has its own kEventWords table that restates the same meanings by hand, with a UnitKind for each code, just to produce a readable name. That gives two sources of truth for one mapping. Adding a code on the driver side would leave the monitor naming it wrongly.

I want to merge the driver's tables into one per-code table, kEventMeanings, and publish its result in KivMonitorRecord. The new fields are doorState (-1 when none), badgeEvent, unitTag (the keyword, e.g. "PSPWR") and unitTagValue. The monitor's EventName then works from the record and keeps only words for the unit-tag keywords. MonitorEvent takes a MonitoredEvent struct instead of a growing argument list. Record() must set doorState to -1 so that non-event records do not claim door state 0. The meaning should be filled in whether or not the event names its unit, because the code alone determines it. Every caller of MonitorEvent needs updating. The new fields go at the end of the public struct.

The test to extend is EveryEventCodeSetsItsTags. It installs a sink that copies the record and nulls bytes, since that pointer will not outlive the callback. For each code it checks that the record agrees with the tags actually written. PSDOR05 gives doorState. Any other non-PCDOR tag gives unitTag, with the leading "5" or the trailing two digits stripped, plus the tag's value. badgeEvent holds exactly when PCDOR was written twice with a door state, or once without one. It also pins kind, code and unit 5, and it requires doorState -1 and a null unitTag when those are absent.